A picture preview that takes a while to load gives no sign of activity. The busy cursor does not appear, and the label shows no progress until the load ends. UI tests also need a way to check that a long load shows both the busy cursor and a repainted progress label.

This header holds helpers shared by the UI tests. Right now the only timing helper is Settle, which pumps events until a set number of milliseconds have passed. Nothing here lets a test observe whether a widget actually repainted, or whether the application put up the wait cursor. The new picture dialog test needs both. While its slow picture loads, it records the label caption, whether the busy cursor is shown, and how many paint events the label has received so far. It then expects the caption to read "Loading... 40%", the cursor to be busy, and at least one paint. After the load it expects no override cursor at all.

So I am adding two helpers. The first is a small event filter, PaintCounter, which counts QEvent::Paint events on any widget it is installed on and never consumes them, so behaviour does not change. The second is BusyCursorShown, which reads QGuiApplication::overrideCursor, checks for null, and compares the cursor shape with Qt::WaitCursor. Counting paint events directly, rather than only reading the caption, proves that the label is repainted at once and not merely updated in memory. BusyCursorShown needs the QCursor include.